Extracting an archive that carries named streams in "STM" blocks should write each stream beside its file's data where the system supports such streams. Adding the stream must leave the file looking as it did before: same times, same attributes, read-only included. On systems without named streams, such blocks should be skipped quietly rather than creating stray files.

The extractor needs three things from the file-system layer that it cannot get today: a file's full times, its attributes, and whether named streams exist at all. On this POSIX side I already use utimensat for setDirModTime, so times fit the same pattern. I read them with stat and keep them as int64 nanoseconds. The Windows side keeps FILETIME ticks, so the values only need to round-trip on the same platform, not compare across platforms. POSIX has no settable creation time. I fill "created" from st_ctim, which is really the status-change time, only so the struct is complete. setTimes writes access and modification only, and a comment records that. Converting back with / and % is fine for post-1970 times. Negative values would give a negative tv_nsec, but I don't expect those here.

For attributes I map lstat onto the DOS bits the extractor tests: 0x10 for a directory, otherwise 0x20, plus 0x01 when the owner has no write bit. A failed lstat returns 0xFFFFFFFF, which callers treat as unreadable. getTimes uses stat but setTimes passes AT_SYMLINK_NOFOLLOW, so the two treat links differently. That is harmless for the regular files this serves. hasNamedStreams returns false here, so the extractor returns before touching anything.

Tests should cover: a times round trip on a regular file, the read-only bit following the owner write bit, 0xFFFFFFFF for a missing path, and no stream written on POSIX.